The update check hard-codes "1.3.2" in two places: in the User-Agent it sends to the update feed, and as the fallback version when the feed omits one. Once the app's version moves on, both report the wrong number. They should follow the build's actual version, and the tests should check that without pinning a literal.

Today UpdateCheck::run sets the User-Agent header from kUpdateUserAgent, a constant that carries "1.3.2" inside it. parseUpdateFeed also falls back to the literal "1.3.2" when the feed has no "version" field. The build already exposes its version as build_config::kAppVersion, so I'll derive both values from that. For the header, I'll add a small update_user_agent() that fills the version into the fixed "QUBLO-Compressor/%1 (Windows NT 10.0; Win64; x64)" template. Building it at runtime is simpler than turning the constant into a compile-time concatenation, and it gives both the request and anything else one place to get it from. The old kUpdateUserAgent probably has other uses that need checking before I drop or replace it.

The test that asserts the User-Agent currently compares against the literal string, so it would fail on the next version bump. It should build the expected value from "QUBLO-Compressor/", build_config::kAppVersion, and the fixed platform suffix. That pins the form exactly while letting the number follow the build, so the test needs build_config.h included. The test for a feed with no version could get the same treatment if it compares against a literal.